The capture device that fronts both sound servers can record a recording device or the whole output, but not one program's sound. Users want to pick a playing program from a menu of names and see only that program's sound. This should work whether PipeWire or PulseAudio ends up serving the recording.

SoundServerCaptureDevice wraps a PipeWire device and a PulseAudio device. SelectSource already forwards to both, because which server Open picks is not decided until Open runs. The per-server devices are gaining SelectProgram, ListPlayingPrograms and a ListPrograms that returns false when no server answers. The combined device therefore needs the same two calls. SelectProgram simply forwards the name to both servers, just as SelectSource does. That way the right one is primed whichever is chosen later.

Listing needs more care. It should come from the server we record from (open_ == &pulse_), or from the one Open would pick. When servers_ is PulseAudioOnly, that means pulse_. Otherwise I ask pipewire_.ListPrograms. If PipeWire answers, I return its sorted names as Supported. If it does not, I fall back to pulse_, which also covers the case where PipeWire is missing. A test should play two named programs and check that both names are listed once, with support reported as Supported. It should then select one program and confirm that only its streams are heard, summed, and that other programs stay silent.